Whole-value writes are mixed into the in-place text editing helper: the string-fill command replaces its target's entire value through the helper meant for in-place edits. Every command that writes a complete new value, zero bytes included, should go through one common path. That way `size`, links and array elements behave the same everywhere.

Today zorimCommandMakeStr builds the fill bytes and hands them to `var.replace(bytes)` on the TextEdit helper. That helper's own header describes it as the road for in-place edits, via data() and commit(). Its replace method is a different job: it swaps in a whole new value with zero bytes counted in `size`. I want whole values to go through a separate value store, leaving TextEdit only the in-place work. So I call `zorim::store_bytes(interp, w[3], bytes)`, probably with w[3] as the target variable's name. Anything other than `StoreResult::Stored` keeps the existing kUnexpectedError failure. Once nothing needs TextEdit::replace, it goes, and the var_edit header points to the store.

The byte rules stay as they are. Older command sets still cut the fill text at its first zero byte with strlen, and newer ones keep all n bytes. No other callers of replace remain to move. Tests should pin down several things: with the newer set, a fill containing zero bytes gives a `size` of n; with the older set, the value stops at the first zero; a linked variable or an array element sees the new value.